The bird and lantern sprites are painted at full size even though they are always drawn smaller than the screen. Every sprite slot that refers to them therefore embeds far more pixel data than the output can show, which bloats whatever the sprites are packed into. Make these two sprites cheaper to embed without visible loss. Keep their soft edges looking the same, and keep the transparent colour meaningful, so that black still marks exactly the pixels that are empty.

Right now PaintBird and PaintLantern each rasterise their canvas and return c.ToPicture(true, …) directly, with soft-edge values of 0.02 and 0.03. That gives a full-resolution Picture that every slot naming the sprite has to carry. These sprites are never shown at a size where that resolution matters, so most of the bytes are wasted. Halving both dimensions cuts the embedded data to a quarter, and I would rather do that at the source than touch how slots store pictures.

I'll write a small Half helper that box-filters 2×2 blocks. For each output pixel it sums the low three bytes of the four source pixels per channel and stores the rounded mean, (sum+2)/4. The catch is that black (0) is the transparent colour. A block with one dim painted pixel and three empty ones can average down to exactly 0. That would punch a hole at the sprite's feathered edge, which is exactly where ToPicture's soft falloff puts dark pixels. So I track whether any of the four was nonzero, and if so I force a zero result to 1. That is visually black but still opaque. A block that is all empty stays 0.

Edge cases: with odd width or height, integer division drops the last column or row, which is fine for these canvases. The top byte of each pixel is ignored, so this assumes Picture stores plain RGB. That probably holds, but I should check how Get and Set pack it. Callers that position or scale these sprites may assume the old size and probably need a look. A test should pin the output dimensions, the mean of a uniform block, that an all-zero block stays 0, and that a mixed block whose rounded mean is 0 becomes 1.